DefineFontInfo tags name the font they describe, but that link is not reported when code asks a tag what ids it refers to. Anything walking references, such as dependency tracking, misses that the info tag depends on its font. It should report its font id like other referencing tags.

DefineFontInfoTag holds a fontId. It already accounts for it when relocating: CanRelocate checks SwfU16Fits(fontId, idDelta). Other code is moving from dynamic_cast chains to asking each tag for its references through CollectReferences and a SwfTagReferences record. FontIdsOfText and PlacedIdOf in the definition index already work that way. Without its own override, DefineFontInfoTag probably reports nothing, so a reference walk does not see that it needs its font. I am adding an override that pushes fontId into refs.ids.

It belongs in ids, not placedIds. The info tag does not place or start anything, so PlacedIdOf must not treat it as a placement. FontIdsOfText filters on the text tag codes, so it does not pick this tag up. I push the id without a zero check, matching the tag's raw field. Callers that care about zero, as FontIdsOfText does, filter it themselves.

A test should build a DefineFontInfoTag with a known fontId, collect its references, and check two things: ids holds exactly that id, and placedIds is empty. The SetGlyphs signature only gets rewrapped for formatting.